The labels the print module gets for a day carry only codes and names: the dish, the branch, the service, the client and the point. There is no cold-chain information, so a printed container label cannot say how the food must be kept, when it was prepared, or when it must be used by. Each label should carry the dish's conservation mode, its safe time (the rules' limit, shortened where the dish or the branch asks for less), when its row's labels were made, and the resulting use-by. Separately, a dish row's number should never be handed out again on the same day and diet, even after that row is deleted, so a printed label's code cannot come to name another dish.

Today getEtiquetasImpressao builds one query over ETIQSERVTRAN with left joins to the dish row, branch, service, client, point and dish. It hands the result straight to packetFromQuery with a fixed list of fourteen fields. Nothing in that query knows about conservation. To print a use-by I need three more sources: the dish's conservation mode and its own hours, the branch's hours for that mode, and the time the row's labels were made. I take these by left-joining CONSPRATO on the dish and its owner, CONSFILI on the branch and the mode found in CONSPRATO, and PREPSERVTRAN on the full row key. All three must be left joins. A label with no registered mode or no preparation time must still come back, as the comment on this function already promises for the other joins.

The new columns are not just passed through. The safe time is a computed value: the rules' limit for the mode, shortened by the dish's and the branch's hours, and never lengthened. A branch asking 200 hours on a chilled dish should still end at five days. That logic belongs in the rules library, so I call cold::conservationFromCode, cold::safeHours and cold::useBy rather than writing it in SQL. I considered computing MIN in the query, but the cap and the unregistered-mode case are rules knowledge, and the print test expects a distinct result when no mode is registered. So I stop using packetFromQuery. I read the fourteen named columns as they are, then build the four cold-chain values per row and use packetOf with the extended field list.

Edge cases. Null hours from either join must reach safeHours as std::nullopt, not zero, or a missing branch setting would shorten everything to nothing. A missing mode makes IDCONSERV a typed null string. The preparation time is stored in UTC by writeLabels, which stamps it with currentDateTimeUtc. I convert it with dateTimeFromSql and then toLocalTime, because the label prints the kitchen's wall clock. If there is no preparation row, both DTHRPREPARO and DTHRVALIDADE are typed null datetimes rather than invalid values.

The preparation time itself comes from writeLabels. It upserts PREPSERVTRAN when the labels it writes differ from those already stored, and leaves the time alone when they are the same, so a recalculated day doesn't move printed times.

For GetSeqServTran the current code takes MAX(NRSERVTRAN) from SERVTRAN only, so deleting the top row lets its number be reused. A label already printed holds that number in its code and would then decode to a different dish. I take the maximum over a union of SERVTRAN and HISTSERVTRAN for the same branch, service, date and diet. HISTSERVTRAN presumably keeps deleted rows; that is worth confirming. The second branch of the union needs its own parameter names (HCDFILIAL and the rest), bound from the same day and diet, with bindDate for the date. I reuse kDayCondition for the first branch unchanged.

Tests should pin down several things. The print output shows "Preparo", "Consumir até" and the keeping instruction for hot, chilled with the dish's own hours and with the branch's, a branch asking more than the cap, frozen, and an unregistered mode, at both label layouts. Preparation times survive CalcServTrans and an identical CalcEtiqueta, and change when the labels differ. A deleted row's number is never returned again as the day's highest.